InitProgram sets up the edit state piecemeal: the skip flags and cue list are cleared in one place, and the attach list several lines later, after the file lists are built. The start-up state of the edits should be set in one place, owned by the edits code, so it cannot drift apart.

Right now InitProgram memsets gEditsSkip to zero and gCueList to kNotSet next to the CD and alert flags. Then, after InitText, InitSetPreferences and PopBuildFileLists, it separately fills gAttachList with kNotSet. These are all edit globals, declared beside EditsResetState, so the knowledge of their start values leaks into the program's init. I'll give the edits code one function that does all three fills. InitProgram calls it where the first two memsets were. I'm not folding this into EditsResetState, because that function empties the edit list during a run, and I don't want to widen what it touches.

Moving the gAttachList fill earlier means it now runs before PopBuildFileLists and preferences. That's fine only if neither reads or writes gAttachList. I'll check that, since a later write there would now survive instead of being overwritten. The new function needs a declaration in the edits header. A test should pin down that after InitProgram every gEditsSkip entry is 0, and every gCueList and gAttachList entry holds kNotSet.